The project item card class exposes many public pass-through accessors: link ids that merely forward the bound row's fields, and one getter per internal editor widget. Nothing in the card's real interface needs them, and they widen the header and tie outside code, mostly tests, to private fields. The card should expose only its real interface, with tests reaching widgets by object name instead.

Right now the project item card has accessors like PIClassDBId, ElementTypeId and ElementAvailId, each returning Row()'s field or 0 when no row is bound. It also has a "Components" block that hands out FProjectEdit, FClassEdit, FTypeEdit, FAvailEdit, FInfoLabel, FCountEdit, FUnitLabel and FTextEdit. The id accessors duplicate what ProjectItem() already gives, since callers can read Row()'s fields and handle a null row themselves. The widget getters exist probably only so tests can drive the form. The same kind of trimming is going on in the element supplier and element avail cards, and the project card tests already look up widgets by object name through Find<T>(card, "…"). So I drop both groups here and keep ProjectItem, ProjectId, ReadOnly, LoadProjectStatus and SaveItem.

Before removing anything I have to find every caller of these accessors. Tests should switch to Find with the widget's object name, and that only works if the names the getters carried, such as "ProjectItemCount_SpinEdit", are really set with setObjectName on the widgets. That needs checking. Any non-test caller of the id accessors should read ProjectItem() and treat a null row as 0. The existing project item tests, once rewritten, should still pass without any change in behaviour.